The exercise window now fits its drawn area rather than the whole design picture. The test fixture therefore no longer sizes the window so that PaintBox1 shows the picture 1:1 from its own corner. The picture shows at its own scale but shifted by the drawn area's corner.

The fraction-window tests still name raw picture pixels for box geometry and click points. Their expected rectangles and their clicks land in the wrong place.

The tests should express every picture position as the place where the window shows it now. They should keep checking the same boxes and the same clicks.

In the fraction tests, the expected geometry of Edit1 is a literal picture rectangle. That is either the box computed for task 1 or QRect(334, 211, 80, 68) for task 2's whole box. The mouse clicks on PaintBox1 use raw QPoint coordinates: one on the numerator at column 47, line 5 of the fraction grid, and one at (300, 96 * 2 + 40) on a text screen. These were correct while the fixture sized the central widget to kPictureWidth plus form2's x. Now the fixture sizes it to kDrawnArea.width plus form2's x. The placement is then no longer the identity, because the drawn area's corner becomes PaintBox1's corner. Picture coordinates and widget coordinates differ by that offset.

The fixture now offers at(x, y), at(QPoint) and over(QRect). They map a picture point or rectangle through form2->Placement().ToArea. I route every raw coordinate through them. Edit1 geometry comparisons become p.over(...), and click points become p.at(...). I could hardcode the shifted numbers instead, but that would tie the tests to one layout again. Going through Placement keeps them valid at whatever placement the window picks. It is also how the answer-window tests now compute PartMiddle. The expressions stay in picture terms, like 8 * 47 + 46 + 10, so the comments about columns and lines still read true.

The text-screen click only checks that no fraction box opens and that the answer slot's part column and line stay unchanged. Mapping it keeps it pointing at the same picture spot, so the assertion keeps its meaning. If the mapping happened to be the identity, these changes would be no-ops. If it scales rather than shifts, over() scales width and height too, which matches how the window places the boxes.

Other comparisons in this file that name picture pixels probably need the same treatment, for example note positions or box(t) geometry. I should scan the rest of the file for literal coordinates. The tests should keep pinning down the same things: Edit1 opens exactly over task 1's and task 2's whole box where the window draws them, and a click at the mapped numerator reopens Edit2 with the reminder.